Control bytes in the text panes show as Unicode control pictures, and the upper control range as a box. Fixed-pitch fonts often lack these, so they can come out as substituted or misaligned glyphs. I want each control byte shown as its caret-notation letter, delete as '?', and the 0x80–0x9F bytes as a middle dot. All of them should be drawn inverse in their cell so no one mistakes them for real text. Also, text committed by an input method should reach the editor, and the blinking caret should stay out of sight during a long run of edits.

Today ShownChar returns a bare QChar. Bytes below 0x20 map into the control-pictures block at 0x2400, delete maps to 0x2421, and 0x80 through 0x9F map to 0x25AF. Those glyphs are outside Latin-1, so the pane's fixed font may not have them. I want to use characters the font surely has: '@' plus the byte (so 0x01 shows as 'A', 0x00 as '@'), '?' for delete, and 0xB7 for the upper control range. Those are ordinary letters, though, so the caller must know to draw them differently. I'll return a small struct holding the character and a mark flag, rather than have DrawBytes re-derive the byte ranges; that keeps the rule in one place. DrawBytes then needs a second colour for the inverse cell. PaintLine can pass the segment's background, so a mark inside a selected or coloured segment inverts against that segment's own colours. A test should pin 0x00→'@', 0x01→'A', 0x1F→'_', 0x7F→'?', and 0x80 and 0x9F→middle dot, all marked. It should also check that 0x20, 0x41 and 0xA0 come through unchanged and unmarked.

For the caret, CaretDrawn currently depends only on focus and the blink phase. I'll add a hidden state that CaretDrawn also checks, plus a setter that restarts the caret so the display updates at once. Whatever drives long edit runs, probably the replace machinery, still needs a look to call it on both entry and exit.

Input-method commits currently never reach the editor. I'll override inputMethodEvent to hand the commit string to a virtual TextCommitted. The editor widget can forward that to its core's TypeText. I'll probably also need to check that the widget has input methods enabled.